While ffmpeg muxes a long video, the calling thread sits blocked waiting on the child and says nothing. A caller that is watched for silence cannot show that it is still alive during a long mux and may be taken for hung. Running a subprocess should allow a periodic "still alive" report on the waiting thread.

Today Subprocess::run with a limit polls waitpid with WNOHANG every few milliseconds until the deadline, which is capped at a year. With no limit (milliseconds::max()) it blocks in waitpid. In either case the caller gets no control until the program ends. The mux's time limit grows with the video's length, so that silence can be long. I'll add an overload that takes a Heartbeat struct holding an interval and a std::function. The existing three-argument run forwards to it with an empty heartbeat. A callback beats a separate thread because the polling loop already wakes often, and a callback there keeps the beat on the waiting thread, as the comment promises.

If a heartbeat is present, the unlimited case has to use the polling loop instead of a blocking waitpid. A zero interval or an empty function means no heartbeat. The interval is capped like the deadline so that nothing overflows. The beat runs before the deadline check, so it cannot keep a child alive past its limit. NVMediaWriter needs a setter and must pass the heartbeat through. Tests should cover beats with no limit and beats before a SIGKILL timeout.